Every reader of a file asks for its size right after opening it, and each of those asks costs a separate system call. The opening check already learned the size. Size queries should be cheaper, but they must stay correct after the file is written, copied into or truncated.

`TFileSystem::Open` already calls `fstat` to check the file's type, then builds a `TFile` with only the descriptor. `TFile::Size` then runs `fstat` again. I'll pass `st.st_size` into the constructor and store it. The parameter defaults to -1, meaning unknown, so other places that build a `TFile` keep working. `Size` returns the stored value only when it is not negative, and it still checks `Fs.Fails(TFileOp::foSize)` first, so size faults are still injected.

Any mutation has to drop the stored value: `WriteAt`, `CopyFrom` and `Truncate` reset it to -1. I'll forget the size rather than update it, because a write that fails part-way leaves the real size uncertain. For the same reason `WriteAt` clears it before its fault path. I still need to check whether other `TFile` methods change the size. Tests should pin down that `Size` matches the file right after opening, that it reflects growth after a write or truncate, and that an injected `foSize` failure is still reported.